Today each solution change rewrites the .sol and .ind files by building new copies and renaming them one after the other. A crash or kill between the two renames leaves a block and an index that disagree. Worse, saving or erasing a level in the editor changes the level file and the solution files in separate steps, so an interruption can leave a level without its matching record, or a record pointing at the wrong level. Saving, erasing and storing a solution should each take effect on the set's files entirely or not at all.

Right now `RetireSolution` and `EnregistreSoluce` each build a `FichierTemporaire` for the new .sol and another for the new .ind, then call `remplace()` on each in turn. A write failure before the renames is handled, since the old files are untouched. A kill between the two renames is not: the new .sol goes with the old .ind, and the offsets no longer match the blocks. The editor makes this worse. `Onenregistre` calls `EcritNiveau` and then `RazSoluce`, and `EffaceNivClick` calls `EffaceNiveau` and then `SupprimeSoluce`. That is two or three independent file replacements for what the user sees as one action.

The fix is to route all of these through one set-level change object, `ChangementEnsemble`. It collects new versions of any of the set's files by extension and puts them in place together on `valide()`. I considered simply reordering the renames or adding a marker file in this module. That only narrows the window for the .sol/.ind pair and does nothing for the .niv. A shared object lets the level code and the solution code contribute to the same change.

So `RetireSolution` takes the change and asks it for `.sol` and `.ind` copies instead of owning temporaries. Its early return, when there is no block and no record change, then contributes nothing. I still need to check that `valide()` on an empty change is harmless. `SupprimeSoluce` and `RazSoluce` keep their old signatures as thin wrappers that open a change, delegate and validate. They also gain overloads taking a `ChangementEnsemble&`, which the caller validates. The header comment moves from "renames both once both are complete" to "one change of the set". `EnregistreSoluce` builds its change and calls `valide()` at the end. I open the change before opening the index, probably so any unfinished earlier change of the set is settled before I read from it. That still needs confirming against what the constructor actually does.

The awkward case is `RazSoluce` when `modifie` is false. The standalone version keeps writing the reset record in place with `EcritRecord`. Inside a larger change that would bypass the change and reopen the window. So the change-taking overload copies the whole index through `RecopieIndex` with only the record replaced. For a new level, `numero` is one past the last record, and I detect that when `OffsetRecord(ind, numero, true)` equals `ind.taille()`. The copy then lacks that record, so I append an encoded empty `TIndexSoluce` after it. I rely on the defaulted `limite` and `retrait` meaning no offset shift, which is worth checking in `ChangementIndex`.

Elsewhere the level file needs matching `EcritNiveau` and `EffaceNiveau` overloads that write a full new .niv into the change. The editor then calls combined `EnregistreNiveau` and `SupprimeNiveau` commands instead of pairing calls itself. Set creation in `EcrireDescription` and deletion in `SupprimeEnsemble` can use the same mechanism, so a set appears or disappears with all four files. A change can hold both a `.niv` from the level side and an `.ind` from the solution side only if each extension is requested once per change. `RecopieIndex` takes `c.nouveau(".ind")` directly, so I must make sure no caller asks for `.ind` twice.

Tests should cover several outcomes. Saving a new level leaves the .niv grown by one record and the .ind grown by one empty record. Saving an existing modified level drops its solution block and shifts later offsets. Erasing a level removes its level record, block and index record together. A failure injected before `valide()` leaves every file byte-identical. Storing a solution through `EnregistreSoluce` still yields consistent offsets when the new block is shorter than the old one.